Several deck notifications from the controller do nothing in the Qt app. When a deck reappears on another bus address, when a registration counter changes or all counters are reset, when the CD deck moves to another disc, or when every sub-window is asked to refresh, the open windows keep showing stale content, and the disc cursor never follows. The app should also remember each window's address and registration count. Separately, a track-list reset should reach the deck that a window actually displays, in every window and half that shows it, so that disc changes clear old selections everywhere.

Right now SetWindowAddress, SetRegistrationCount, ResetRegistrationCounters, SelectDiscInLists and RefreshSubWindowViews are empty inline overrides in the class declaration, so those calls are dropped. ResetTrackView is the only one that does anything. It guesses the deck from the window id: Md gives kKindMd, PcCd or PcCdMd gives kKindPcCd, and everything else gives kKindCd. It then walks every window's CTrackView children through ForEachTrackList and resets the ones whose DeckKind matches. That fixed mapping duplicates knowledge the window already has, because each CDiscWin reports its own ViewDeck().

The deck-views layer is where repainting belongs, so I am adding four helpers next to the existing ones. ResetDeckTrackView resets the track list. SelectDeckDisc moves the disc list's focus. RefreshDeckViews repaints every view of a half, and RefreshDeckDiscViews repaints only the disc list and single disc. Both repaint helpers also update the viewport of scroll areas, because calling update() on a scroll area alone does not repaint its contents. In the app I want one iterator, ForEachDeckHalf. It visits each non-null window that has Views(), calls back with ViewDeck() and Views(0), and, when the window IsCombined(), also calls back with kKindMd and Views(1). ResetTrackView then takes the deck from the calling window's ViewDeck() and resets the matching halves everywhere. This replaces both the hard-coded switch and the findChildren search.

For storage I am adding two five-element arrays, one for addresses and one for counts, indexed by SubWindow, with const getters. SetWindowAddress stores the address and refreshes both halves of that window if it is combined. SetRegistrationCount stores the count and repaints only the disc views of that window's first half. ResetRegistrationCounters zeroes every count and repaints disc views in all halves. SelectDiscInLists targets the CD deck's disc lists, which are in the Cd window and the left half of the CdMd window. RefreshSubWindowViews repaints every half. Every path has to tolerate a window that is not open, and a window whose views have not been built yet.

There is also a separate fix in the panel. The disc-view toggle hides its own key and shows its sibling, so the key's release never arrives. It has to be let go before the toggle runs. Tests should check that the address and count setters round-trip through WindowAddress and RegistrationCount, and that resetting zeroes every count. They should check that SelectDiscInLists moves the focus in both CD disc lists, and that ResetTrackView started from one window clears the track list in another window, or in the right half of a combined window, that shows the same deck. Finally, the calls should be harmless when windows are closed.